Test code across the suite builds fixture paths by gluing KATALOG_FIKSTUR, a slash and a relative name together by hand. It also assembles expected strings with chains of std::string +, each written a little differently. This is repetitive and easy to get subtly wrong. Tests should build fixture paths and concatenated text one consistent way.

In this test the cudzyslow.epp fixture is read by building std::string(KATALOG_FIKSTUR) + "/subiekt/cudzyslow.epp" inline. Other test files do the same thing in their own forms: appending "/" and the name, or concatenating with f.fikstura. The rule for joining a fixture path is repeated everywhere, and it is the same rule each time. I want one shared helper under tests/wspolne that takes a path relative to the fixture directory and returns the full path. Every caller then passes only the relative part, here "subiekt/cudzyslow.epp", with no leading slash.

The same header also provides a joining function for text fragments. I use it elsewhere in place of + chains, but this file only needs the path helper and the include. Behaviour must not change: the loaded bytes should be identical, so the existing ASSERT_TRUE on pliki::wczytaj and the comparisons that follow it still pin down that the path resolves correctly.